Looking up a term that contains a glyph code (a character GBK lacks, written in its code form) gets no simplified or traditional variant forms. The coded character is never converted, and a term whose unconverted characters have no GBK form loses its variant entirely. Variant lookup should treat the code as the character it stands for, and write any character GBK still lacks back as a code.

Today `Forms` turns the GBK term into UTF-8 with `gbk::ToUtf8`, so a glyph code reaches the variant tables as plain ASCII brackets and hex. Its character is never looked up. Then `ToGbkForm` falls back to `gbk::FromUtf8` on the source character when the mapped one has no GBK form. That fallback fails for any character outside GBK, and the whole form comes back empty.

I still validate the term with `gbk::ToUtf8`, so malformed GBK keeps yielding only the term itself. Valid terms are then decoded with `glyph::ToUtf8WithCodes` in `kReversible` mode, so only codes that import would write back become characters. In `ToGbkForm` the fallback becomes `glyph::FromUtf8KeepingCodes`, accepted when `broken == 0`, so a character GBK lacks stays as its own code. Control-character codes stay written out, so they pass through untouched.

Tests should pin down two cases. A coded character whose variant exists in GBK should produce the plain GBK form. A character with no GBK form and no variant should keep its code inside an otherwise converted form.